The bundled sample catalogue ships ten thermowell models (TW 101 to TW 110) and ten temperature transducer models (TT 201 to TT 210). No test checks that each of them loads by name and produces a complete ordering code, comment and specification description when given an ordinary set of inputs. If a catalogue row is broken or the engine regresses, a sample product can silently yield an empty code or leave a placeholder such as <L> or <T> in its description. I want every sample model exercised automatically, so that a broken entry fails the build instead of reaching a user.

The existing tests in this file cover small engine rules, such as an empty position being position zero. They never run a whole product from the sample catalogue from start to finish. CTemperatureThermowell and CTemperatureTransducer both load their tech data from a CTemperatureBase by model name. Both take a TemperatureInputData and return an ordering code, a comment and a spec description. Nothing today walks every sample model through that path.

A parameterized suite per product type fits best. I will use one TEST_P body and instantiate it with the ten model names for each type. Writing twenty near-identical tests would be repetitive, and a single loop test would stop at the first failure without telling me which model broke. The fixture pattern is already in the file: CatalogueFixture pointed at DRAVONEL_SAMPLE_CATALOGUE, plus UsingTemperatureBase. Right after LoadTechData I assert that GetModelName matches the parameter. A misspelled or missing row should fail at that point, not produce confusing code failures further on.

The inputs need to be neutral values that every sample model accepts. For thermowells these are a neutral medium, an external M20x1,5 thread, connection kind 1, mount length 120, max temperature 100 and PN 16. For transducers, the control type has to follow the model's Data.TechData.Analog flag. I fill both the analog signal and the discrete signal so that either branch has what it needs. The transducer also needs a ScaleMax and an accuracy on Input. The catalogue writes accuracy classes with a decimal comma ("0,25"), so I wrap the test in SeparatorGuard with ','. Otherwise parsing is probably locale-dependent and could flake.

The thermowell checks are: both calls return true, the code and comment are non-empty, and the description no longer contains "<L>", which would mean the mount-length placeholder was never replaced. The transducer checks are the same, except there is no comment check and the placeholder is "<T>". The transducer test also installs a platform::MessageRecorder and expects no messages. A transducer that falls back on a warning dialog should count as a failure even when it still returns a code. I leave the comment out of the transducer checks, because a transducer may legitimately have an empty one.

All of this goes in a new anonymous namespace after the existing tests. I still need to confirm that the build defines DRAVONEL_SAMPLE_CATALOGUE for this test target and that the sample catalogue really contains all twenty names. If any sample model rejects these inputs, that is a catalogue problem to fix separately, not a reason to weaken the assertions.